Five tests in the contacts test suite each open with the same seven lines. They create a LanternLink over a session, a TempDesktop and its settings, a ScriptedPrompter, a FakeMachine and a Clock, then build a LanternCore from all of them. This repetition hides what each test actually does, and any change to how LanternCore is built has to be made five times over. I want one shared way in this test file to stand up a core on a desktop of its own, still reaching its prompter and temp directory where a test needs them. Test behaviour must stay exactly the same.

Right now MainWindowListsGroupsAndOpensChats, LostDatabaseShowsOfflineAndReconnects, ConnectionDroppedByTheServerIsNoticedByTheNextTick, SwitchUserAndClosingMarkOffline and WebOaAddress each declare a LanternLink, a TempDesktop, a desktop settings pointer taken from temp.settings(), a ScriptedPrompter, a FakeMachine and a Clock as locals. Each then passes them to the LanternCore constructor. Most of these tests build the link on *chen->session, and WebOaAddress builds it on s(). After construction the tests mostly use only core. The exceptions are the main window test, which also uses prompter for ServerAddressSetup and for checking lastText(), and temp.dir for the server.ini path.

The problem is pure repetition of the setup. I'll put all six collaborators and the core together in one struct, which I'll call CoreRig and declare just above the test class. Its constructor takes the Session reference so that both chen's session and s() can be passed in. I considered moving this into SetUp on the fixture instead. That doesn't fit, because the session differs between tests and only these five need a core at all, so a small rig built on demand inside each test is a better match.

Member order matters here. LanternCore holds references to link, prompter, machine, clock and *desktop, so those members must be declared before core to be initialised first. The desktop member is initialised from temp.settings(), which means temp must come before desktop. In the order I'm using, link, temp, desktop, prompter, machine, clock, core, everything core depends on is built first, and destruction runs in reverse. Core is therefore torn down before the things it references, and that matches the destruction order the tests have today with locals. I keep desktop as a std::unique_ptr<DesktopSettings>. The old code used auto from temp.settings(), so I should confirm that settings() really returns that type, or a type convertible to it.

Inside each test I bind a LanternCore& core = rig.core. That way the bodies, which call core.state(), core.chats() and so on throughout, stay untouched. Only the few direct uses of the other members change, and they become rig.prompter and rig.temp.dir. The rig lives for the whole test scope, as the locals did, so TFMain and ServerAddressSetup never outlive what they refer to.

There is one edge to watch. LanternLink is constructed from a Session&, and the rig has to take that by reference and not copy the session. Its explicit constructor takes Session& and passes it straight to link. I should also make sure the struct sits outside the anonymous namespace or is at least visible to the tests. Placing it after the namespace closes at file scope handles that.

No new test is needed, since this is a refactor of test setup only. What pins it down is that the five existing tests keep passing with the same expectations. That includes the kNotActivated prompter check, which now goes through the rig's prompter and must still see the text produced by the core sharing that same prompter.